The program's own texts are all Italian, but Qt's standard buttons and its file and print dialogs follow the system's language. On an English desktop the program ends up mixing Italian and English. Qt's texts should be Italian on any system, and the program must still start, with English buttons, when the Italian catalog is not installed.

The File menu also lacks a plain "Salva" on Ctrl+S beside "Salva come...", and "Esci" answers only Shift+F4 where desktops expect Ctrl+Q. Both are everyday expectations that the menu should meet.

Today main calls installQtTranslations with QLocale::system(). It loads the qtbase catalog for whatever language the system has, from Qt's translations path. On an Italian machine that is right. On an English or German one, the standard buttons come out English or German next to our Italian labels. The locale parameter is the cause: the program's language is fixed, so the Qt catalog should be fixed to Italian too.

I will replace the function with installItalianQtTranslations, which always loads Italian/Italy and takes an optional folder. An empty folder means Qt's own TranslationsPath. I am not keeping a locale argument, because no caller needs anything but Italian. The folder argument lets a test point at an empty temporary directory and see the false return without depending on what the machine has installed. When the load fails, the translator is deleted and nothing is installed, so Qt stays English and the program keeps running. The header comment and main's comment need to say that. Main then calls the function with no folder.

The test has to run last, since the translator stays installed for the rest of the program. It should set the default locale to English/US to stand in for a non-Italian system. It should check that the empty folder returns false and leaves the Yes button reading "Yes". Then it should check that the real install succeeds and the buttons turn Italian, whatever the default locale.

For the menu, I add a "&Salva" item, mnuFSave, on QKeySequence::Save, wired to a new onSave callback that main connects to session.save(). Saving in place needs its own command rather than reusing Save As. "Salva come..." has to move its accelerator to "&come" so the two items don't both claim S. Esci gets setShortcuts with Shift+F4 first and Ctrl+Q second. The window test should assert the Save shortcut, and that triggering it calls onSave once while leaving the Save As count untouched. It should also compare Esci's full shortcut list in order.